Every caller that emits a whole token list repeats the same two steps. It makes room for the text, then appends the program text after working out whether any function is declared. The part worker's starter also takes that flag from its caller. Whole-list output should be one call, and the worker should work out the flag itself, so callers cannot drift apart or pass a wrong value.

Today writeOutput and passWholeList each call reserveForWholeList and then appendProgramText(ctx, 0, anyFunctionDeclared(ctx), text). The sequence is duplicated, and each caller must remember to reserve first and to compute the function flag. passPart also computes anyFunctionDeclared(ctx) only to hand it to startParts, which passes it to PartWorker. I will replace reserveForWholeList in the header with a single entry that reserves the expected size (textPool size plus two per token, the prologue, and 64 bytes). If that reservation fails, it reports no room. Otherwise it appends from index 0 with the flag it computes itself. The error codes stay 0, or 2 after a reported error.

For the worker, PartWorker can call anyFunctionDeclared(front) in its constructor. It already receives the front context, so the flag parameter drops from startParts and the constructor. The value is the same as the one passPart computed at that same point. As a small cleanup, I will define isLowerCase before hasMixedCase and use it there. A test should check that whole-list output and the streamed parts produce the same text as before, with and without declared functions. It should also check that a failed reservation still reports no room.